The desktop proxy mirroring code declares its public functions in PascalCase, which breaks with the lowerCamelCase naming used elsewhere in the project. Rename them so the codebase reads consistently and callers can rely on one predictable style. Behaviour must stay exactly the same.

Today the function that mirrors the proxy to the desktop builds its settings from the proxy options. It then adds an outcome labelled "GNOME proxy settings" when GNOME is detected, and one labelled with the kioslaverc path when KDE is detected. It calls DesktopProxyFrom, GnomePresent, ApplyGnomeProxy, KdePresent, KioslavercPath and ApplyKdeProxy, and is itself called MirrorProxyToDesktop. All of these are being renamed to lowerCamelCase along with their declarations, as are project helpers such as configHome, runProgram, findOnPath and io::readWholeFile. So this file only has to follow the new names, and the logic and outcome labels stay as they are.

Helpers in the anonymous namespaces keep their names, for example Gsettings, SetEndpoint, KdeProxyText, FirstLine and IsDigit, because they are file-local. Every other caller of mirrorProxyToDesktop and the other public functions probably still needs updating, including tests. Existing tests should still pass once the names are updated. No new behaviour needs pinning down, but the build has to link with no leftover PascalCase references.